The header declaring the command-running helpers in `probes` has a stray extra blank line after the namespace opening. It also has a `doCmdTest` declaration that runs past the line width the rest of the code keeps to. Tidy both so the header matches the project's formatting, with no change in behaviour.

In this header, `doCmd`, `EndCommandFinding` and `doCmdTest` are declared inside `namespace probes`. Two blank lines follow the namespace opening where one is enough. The `doCmdTest` declaration sits on a single long line, while the other declarations fit within the limit on one line. The same over-long signatures turn up across the download and upload code too, in `doCurlTest`, `doCurlWith`, `TestDownload`, `TestUpload`, `put` and `resumblePut`. So this is a formatting pass to one column limit, probably driven by the project's formatter configuration, not a fix to any logic.

For `doCmdTest` I break after `cmdname`, so that `arg` goes on a continuation line aligned under the first parameter. I also drop the extra blank line. The matching definition in the source file has to wrap the same way so the two stay visually in step. Names, types, parameter order and the comment above it stay as they are. Nothing here changes behaviour, so no new test is needed; it only has to build exactly as before.